The header comment at the top of the empaque header runs one line far past the width the rest of that comment keeps. It reads badly in editors and diffs, and should be rewrapped to match the surrounding lines without changing a word of its meaning.

The opening comment describes how the routines choose between the plain path, the SSSE3 byte shuffle, and AVX2 32-byte blocks built with gnu::target. The other lines wrap at roughly a hundred columns. The sentence about AVX2 alone runs on into "Each routine's internal entry takes the path, so the tests hold every path the processor runs equal to the plain one." That pushes one line well past the rest, so it probably was edited in place and never rewrapped.

The fix is purely cosmetic. I break the line after "Each routine's internal entry" and carry "takes the path, so the tests..." onto the next line, which stays within the width the neighbouring lines use. The wording stays exactly as it is, so the comment says the same thing. No code, include guard or build flag changes, nothing else has to move, and no test is affected beyond the build still compiling.